Salvo rows open or close their preview when they shouldn't. If you press on Fire, drag off, and release over the salvo name, the preview toggles. Clicking a disabled button in the header does the same. Only a real click on the header line, outside its buttons, should toggle the preview.

Right now SalvoRow::mouseReleaseEvent toggles whenever a left-button release lands inside m_header's geometry. It never checks where the press started. A press on an enabled Fire button that ends over the name still sends its release to the row. A disabled button lets both press and release fall through to the row, which the row then takes as a click on the line. I'll record in mousePressEvent whether the left press fell on the line, then require that flag, consumed with std::exchange, on release. Only a press the row itself sees can begin a toggle, and an enabled button keeps its press to itself. Checking only the release location can't tell these cases apart. A shared onHeaderLine helper rejects points inside the header whose childAt chain contains a QAbstractButton, so disabled buttons count as not the line.

The test should cover both cases. Pressing Fire and releasing over salvoName must not toggle. Clicking Fire once it is disabled must not toggle, and the fire count must not rise. Each should leave the toggle count and the fire count unchanged.